When a serial port fails to open, the reason comes back as a structure private to the serial layer. It holds a kind, including a "None" kind that means the last open worked, and a finished message string. Other parts of the program already describe failures in a shared way. The serial open failure should use that same description: it should carry the system's error code, and "no failure" should be absence rather than a special kind. That way the diagnosis, the probe result and the German front end all work with one vocabulary, and the system's words are produced from the code when they are shown.

Today `SerialFacility::LastOpenError()` returns a `SerialOpenError` by value. It has a `Kind` enum whose first member, `None`, stands for "the last open succeeded", plus a `systemMessage` string filled in at the moment of failure. The serial tests compare `.kind` against `SerialOpenError::Kind::Missing`, `Busy`, `Settings`, `Permission` and so on. They read the German text through `.systemMessage` and check that a successful open resets the kind to `Kind::None`.

The structure duplicates what the shared failure type already expresses: a reason plus the system's error number. Keeping a copied string means the text is fixed when the error happens. Folding "success" into the kind enum also means every switch over it has to carry a case that never describes a failure. I want the interface to return `std::optional<Failure>`, with `reason` of type `FailReason` and `systemError` holding the errno. Nothing should come back after a successful open. The readable text then comes from `FailureWords(failure)` only when someone needs it. I prefer this to keeping `SerialOpenError` as a thin wrapper around `Failure`, because a wrapper would keep two names for one idea and still leave the meaningless `None` state.

In these tests most checks become `LastOpenError().value_or(Failure{}).reason == FailReason::X`. That keeps each assertion on one line and gives no crash if an open unexpectedly leaves no error. One edge I need to confirm is what reason a default-constructed `Failure` carries. If it were equal to one of the reasons the tests expect, a missing error would pass unnoticed, so the default must differ from `Missing`, `Busy`, `Settings`, `Permission` and the not-a-terminal kinds. Where the test dereferences the optional to get the German words, I assert that it has a value first, so a regression fails cleanly instead of dereferencing an empty optional. The success case becomes `EXPECT_FALSE(...has_value())`, which states directly that success leaves nothing behind.

The test that the system's words come out "nicht vorhanden" whatever language the system speaks must still hold. That text now comes from `FailureWords` rather than a stored string, so the errno-to-German mapping has to live where that function is declared. The test therefore includes the header that provides it, `core/system_reason.h`. The forked child in the permission test checks the same reason through `value_or`, and its exit-code logic stays as it is.

Beyond this file, the rest of the code has to move with it. `PosixSerial` must record the errno and reason instead of a message, and so must the scripted serial used by the session tests. The probe result's `openError` now holds a `Failure`, and those tests check `systemError` is nonzero rather than that a message is non-empty. `DiagnosePort` and the `PortDiagnoser` signature take a `Failure`. The front end's `OpenErrorWords` switches on `reason` and folds `Other` into a default case, and both it and `PortNotOpenedWords` take the system text from `FailureWords`. The discovery tests' fixed errors become `Failure` values built from `EACCES`, `EBUSY` and `ENOENT`.

What the tests here should pin down: each refusal reports the right reason; a missing device yields the German words regardless of locale; a successful open leaves no error at all; and both a second opener in the same process and the original one see `Busy` without disturbing the port's holder.